The messages that the GS1 parser reports are not reaching translators. Texts such as "The GS1 data is empty." or the check-digit and date complaints pass through a small local wrapper around QCoreApplication::translate. Qt's extraction tool does not know that wrapper, so these strings never land in the translation files and users always see them in English. I want every message in this file extracted under the existing "Gs1Data" context, so that any existing translations still match, with the English wording unchanged. Several other source files use the same local wrapper and need the same fix.

Today the anonymous namespace defines a helper, Tr(const char*), that forwards to QCoreApplication::translate with the fixed context "Gs1Data". Every failure message in ParseGs1 goes through it. That covers an empty input, a missing opening bracket, an unclosed or malformed application identifier, an unknown identifier, missing data, wrong lengths, disallowed characters, a wrong check digit and a bad YYMMDD date. At run time this would translate correctly if a loaded translator held entries for those texts. But lupdate only collects literals passed to calls it knows, such as tr(), translate() and the NOOP macros. It has no idea that Tr is a translation function, so none of these strings end up in the .ts files and nobody can translate them.

There are a few ways to fix this. I could wrap every literal in QT_TRANSLATE_NOOP, but that makes each call longer and it is easy to forget one. I could tell lupdate to treat Tr as an alias, but that puts a hidden rule into the build configuration that every project file and tool run must repeat. I could call QCoreApplication::translate("Gs1Data", ...) directly each time, but that repeats the context string a dozen times and invites typos. The cleanest option is a tiny struct in the anonymous namespace carrying Q_DECLARE_TR_FUNCTIONS(Gs1Data). That gives a static tr() that lupdate recognises and that binds the context once. Call sites stay almost as short as before.

The context must stay exactly "Gs1Data". Any translations that already exist are keyed by it, so changing it would orphan them. The macro takes the context as a token, which fits here just as it fits qualified names. Other files that get the same treatment keep their own contexts, including the qualified ones like ornis::TemplateImport and ornis::DatabaseCommands. The generated tr also accepts a disambiguation and a plural count. This file needs neither, but the encoder file does use the "%n column(s)" plural form, and the macro's tr supports that without a wrapper. The .arg() chains on the results stay the same, so placeholders, positions and the fail() arguments are unchanged. Only the source of the translated QString changes.

Q_DECLARE_TR_FUNCTIONS comes from the QCoreApplication header, which this file probably already includes because it calls translate. I still need to confirm that. Once no call site refers to the old Tr, I delete it so nothing can slip back to the unextractable path.

The same wrapper pattern appears in the symbol encoder, template import, database commands and picture handover sources. I convert each one the same way, so the whole project follows one convention and one lupdate run picks up everything. After that the translation files need regenerating so the new entries appear for translators.

For tests, I want one that installs a QTranslator with a "Gs1Data" entry for a single message, for example the empty-data text. Then it checks that ParseGs1("") returns the translated message. A second check, with no translator installed, should show the English text exactly as before, including a formatted case such as the wrong-length message with its filled-in numbers. A separate check of the lupdate output should confirm that the GS1 strings now appear under the Gs1Data context.